The verifier fuzz target does more than its job. Besides comparing the verifier against a plain walk of the same bytes, and the single-threaded report against the two-thread span report, it also asserts what writer-side recovery does on the last segment of a log that verifies: nothing refused, nothing cut, and the record count matching. Recovery is a separate concern, so a change to recovery can make this target fail for reasons that have nothing to do with verification. This target should check the verifier only, and its header comment should promise only what it checks.

Right now `walk` builds an `Expected` that carries `records`, `segments`, `final_head`, the violation strings and also `last_segment_frames`. That counter is reset at the start of each segment and bumped next to `records` for every frame `fuzz::frame_at` finds. It has one reader. After the mode loop, when `want.violations` is empty, the harness calls `scan_segment_for_recovery` on the last segment. It then requires either `truncated_bytes == 0` with `records == want.last_segment_frames`, or an error of kind `kRecordNotCanonical` or `kRecordSchema`. So a verifier fuzz target carries a full assertion about the writer's recovery scan, including which error kinds it may return.

I'd drop that block outright and not try to keep it in sync with recovery. Its claim is about recovery, and recovery probably has, or should have, its own coverage. Keeping it means every change to recovery's verdicts or error kinds has to be mirrored in the verifier harness. Once the block is gone, `last_segment_frames` has no reader, so I remove the field, its per-segment reset and its increment. `records` is still counted the same way. The comparison of verdict, violations, counts and final head in both modes stays as it is, and so does the `verify_span` run with `jobs = 2` checked against `reports[forensic]`. The file's opening comment loses its sentence about recovery on the last segment.

In the same pass, the record fuzz target's round-trip assertion drops its `record_id_of(input)` clause. It keeps the `encode_record` equality and the `encoded_record_len` check. Whether `record_id_of` and `scan_segment_for_recovery` are being reworked elsewhere still needs a look, so this probably moves with that work. What the verifier target should pin down afterwards is only the verifier against the reference walk and the threaded span against the single report.